Today a full sync happens only once, when the daemon starts, and only if the user did not ask it to skip that step. After startup there is no way to ask for a task, or for every task, to be brought fully in step again. The user has to restart the daemon instead. We want a `strandel sync NAME` command and a `strandel sync --all` command. When a daemon is running, the sync should happen inside it. Its progress and result should come back to the user who asked, and that user should be able to answer questions about items that failed. The exit status should show whether any item failed.

At the moment the daemon's loop in ServeUntilStopped polls three things: the signalfd, the listener, and the fd of an InitialSync object. That object is started once, at launch, and the loop advances it with Next whenever its fd becomes readable. Serve accepts a connection, runs Execute on the request against MonitorTasks, replies, and closes the connection. So every command finishes within a single round trip. The only sync that exists is the startup one, and its progress is not connected to any client.

A sync request does not fit that request/reply shape. It takes a long time, it produces reports as it goes, and it may need the user to answer something. For that reason I want the connection to remain open. When the command is "sync", Serve hands the request to ServeSync instead of Execute, and the UniqueFd is moved out of Serve so the connection outlives the call. ServeSync uses SelectSyncTasks to pick the tasks. It answers right away with status 1 if selection fails, and with status 0 plus a note if there are no tasks. Otherwise it builds a single shared RemoteSyncChannel from the client fd, the task count and request.can_ask. Each task's start holds a share of the channel, so the channel stays alive until the last sync has reported. I could have kept extending InitialSync with more states. A cleaner split is a SyncRouter that owns the window and a SyncStarter that starts any task and sends its reports either to a channel or to nullptr. The startup sync then becomes the same starter called with nullptr for each task, and the loop shrinks back to two fds.

Stopping becomes harder. A channel may be blocked waiting for a client's answer while the daemon is asked to stop. To handle this I create an eventfd named stopping in RunDaemon and pass it to each channel through DaemonSyncs. After the serving loop returns, and while the module session still exists, I write to that eventfd so that any pending question gives up. The session is then released, which makes a start that is waiting inside the module return. Only after that do I reset the starter, which is why it is held in a unique_ptr declared outside the session's scope. The router is declared before the session because its window must outlive the module. SetNotifyWindow connects the monitor's progress messages to that window.

The check for a missing monitor moves out of ServeUntilStopped into RunDaemon. A SyncStarter needs a monitor, so the check has to happen before one is built. In that case the status stays at its initial value of 1. The write to the eventfd still happens in that path, and it does no harm. The task count in the startup message now comes from MonitorTasks(monitor).List(), and the same list is reused for the initial starts.

Other parts of the code have to follow. Request gains can_ask, and the codec's header grows to five fields, so Decode must reject anything shorter than five. The client side needs ReachTasks, so that a sync command can talk to the daemon over an fd it keeps open, and can fall back to running locally under the lock when no daemon is running. main needs the sync subcommand, with --all excluding NAME. The file no longer includes initial_sync.h.

Tests should confirm several things. A sync of an unknown name gets status 1 and an error message back on the same connection. An empty selection gets status 0 and the note that there are no tasks. A sync of several tasks keeps one connection open until every task has reported. A daemon stopping while a question is pending exits instead of hanging. Encode and Decode round-trip can_ask, and Decode rejects a four-field request.